Several statements in the connection-quality monitor code no longer match the layout the project's formatter produces. Calls are wrapped earlier than the column limit needs, and a conditional and a ternary are broken at awkward points. As a result, running the formatter produces unrelated whitespace noise in any later change that touches this code, and reviewers have to dig through it to find the real edits. The code should match the formatter's output exactly, with no change in behaviour.

Three places in the file are laid out differently from what the formatter produces. In `spanText`, the English and Chinese strings passed to `langtext` for the min/average/max figure sit on two lines even though they fit on one. In `QualityMonitor::send`, the `!pool_` test and the `icmp.startEcho` call are joined by `&&` and wrapped inside the argument list. In `figureLines`, the ternary that chooses between "Through the tunnel" and "Direct" is indented beneath the expression after the `=` sign, which forces each `langtext` call to wrap as well. None of this affects behaviour. It is only layout, and the formatter will keep rewriting it until the source matches.

I will take the formatter's output as it is rather than adjust it by hand. The argument string joins into a single line. The condition in `send` breaks after `&&`, so `startEcho` and all its arguments fit on the next line. The ternary starts on a fresh line after `=`, and each branch fits on one line. Tuning the layout by hand would only come undone the next time the formatter runs. The sibling files that are being reformatted at the same time, the test tables and the plot header comments, follow the same rule.

I need to check that the tokens stay exactly the same. The `.arg` chain in `spanText` still applies to the combined `langtext` result. The early `return` in `send` still depends on the same short-circuit order, so `startEcho` is never called when `pool_` is set. No new test is needed. The existing figure-text tests already fix the output strings, and they should pass unchanged.